The main window cannot get out of the way. Closing it always ends the program. It never hides to the notification area. The vault password stays in memory however long the window sits unattended. There is also no way to copy an entry's user name or password to the clipboard, or to empty the clipboard afterwards.

The window should hide instead of closing when the settings ask for that, and come back on demand. It should forget the password, and what it shows of the vault, when the user's setting says to after hiding. It should also offer an immediate exit that asks nothing.

Today the frame's closeEvent saves the window placement and the last selection, accepts the close and emits Closed. That is the whole story: every route to closing ends the window. Nothing watches for minimising. Nothing tracks how long the window has been hidden. The vault password is only dropped through ForgetVaultPassword on the paths that already call it. The view probably can already produce the selected user name and password as strings, but the frame has no command that puts them on the clipboard. Settings such as ClearPassOnMinimize and AutoHideAppWhenLoadURL therefore have nothing to act on.

I want a single funnel for hiding. Command 57665, the title bar and Alt+F4 all go through OnClose. It asks whether to hide or close when the settings want a question, and returns whether the window really closes; closeEvent then becomes a thin caller. Command 32805 toggles through OnShowHide. The auto-hide before a web site opens uses the same private HideWindow and ShowHiddenWindow, so every path behaves alike. Every hiding ends in ArmClearPasswords. Per ClearPassOnMinimize, it forgets at once, starts a one-shot timer, or does nothing. I also override changeEvent, because a user who minimises the window by hand is out of the way too, and IsHiddenFromUser counts both cases.

Not every desktop has a notification area, and hiding into one that isn't there would lose the window. Rather than calling a platform check directly, the frame keeps a std::function probe that asks the desktop by default, and tests can replace it through SetTrayAvailableProbe. Without a tray, hiding minimises instead. m_bMinimisedForHide and m_stateBeforeHide record this, so that showing again restores the previous state, for example maximised, rather than a plain normal window. Showing after the password was forgotten has to ask for the vault again. ClearPasswords must also empty the clipboard, since a copied password would otherwise outlive the forgotten one. Command 32804 is the exception: m_bExitNow tells the close path to ask nothing and leave the clipboard alone.

For the timer I keep a QTimer owned by the frame, built in a new CreateHiding step in the constructor. I also keep m_nClearTimer as the id of the running timer, 0 when none runs. KillClearTimer has to run when the window is shown again, so that a stale timer cannot wipe a vault the user is working in. The copy commands 57634 and 32785 share CopyToClipboard. It takes a pointer to the view's const getter and a failure message, so each command differs only in what it reads and what it says when nothing is selected. Command 32798 empties the clipboard.

Tests need to pin down several things. A close with hide-on-close set leaves the frame alive and hidden. With the probe returning false, hiding minimises, and showing restores the earlier state. The ClearPasswordsTimer accessor lets a test check the period taken from settings and fire the timer to see the records and the clipboard cleared. Showing again kills a running timer. The exit-now command closes without a prompt and without touching the clipboard.